When the office suite leaves its converted file in the output folder, we take it over by copying it into a file of our own. Today that copy has no bound at all. A huge file, or a sparse one that claims gigabytes while holding almost nothing on disk, gets copied in full and can fill the disk. The caller should be able to cap the size it accepts. Such files should be refused before anything is read, with a distinct outcome the caller can report.

Today adoptFile opens the name without following links and judges the descriptor: regular, ours, one link, same device. It then copies from that descriptor through copyBetween, which reads until end of file. Nothing looks at st_size against what the caller can handle. Nothing looks at st_blocks either, so a file stretched with a truncate is copied byte for byte as zeros. The read also keeps going if the file grows after it was judged, so "what is read is what was judged" holds for identity but not for length.

I mean to add a maxBytes parameter that defaults to the qint64 maximum, so other callers keep their behaviour. I also add a new Adoption::TooLarge outcome. The check sits after the fstat and before replaceWith. It refuses when st_size exceeds maxBytes. It also refuses when the file is above a mebibyte and the blocks held (st_blocks times 512) are less than an eighth of st_size. The floor keeps small files out of the sparse test. The refusal logs both sizes and closes the descriptor, and the name stays untouched. For the copy, I give copyBetween a limit that defaults to unbounded and pass st_size, so a file growing mid-copy adds nothing. The suite backend passes kMaxConversionBytes and needs a case for TooLarge. Any other switch over Adoption probably needs one too.

writeAll moves from detail into the public Files header, taking qint64. A write returning 0 now fails with errno set to EIO instead of looping forever. Tests should cover: a file just over maxBytes is refused unread; a truncated sparse file above the floor is refused; a small sparse file is taken; a file appended after the check yields only the judged length.